The headless demo tests render every frame even though almost none of them check what is drawn, which wastes time on each run. Tests should skip drawing by default, and the few tests that do depend on rendering should be able to ask for it.

Today the test fixture's Correr helper builds TOpcionesJuego with Plataforma.Headless set, plus the tick count, seed and program folder. Nothing there stops rendering, so each headless pass probably still draws. Most tests only look at game state, files or the time the demo ends, so that drawing is wasted work. The platform options seem to have, or will need, a SinDibujo switch. I'll set it from Correr as the negation of a new trailing bool Dibujar that defaults to false. That way existing callers get the faster path without being edited. I'm adding a parameter rather than a separate helper so the Vigilar hook and the other arguments stay in one place.

The risky case is a test whose outcome depends on drawing. ADemoWhoseBotsAllLoseEndsAndLeavesNoTrace checks when the demo ends and that the ini file and Jugadores profiles are left unchanged. I'm not sure that path is independent of rendering, so I'll pass true there to keep its behaviour. I still need to check that the platform layer honours SinDibujo in headless mode. The other tests should pass unchanged with drawing off.